Several test files each carry their own small guard that switches "Full Automation" on for a test and puts the old value back afterwards. The copies differ: some can only turn it on, one takes the wanted value. Tests should share one guard, so behaviour stays consistent and a fix to it lands everywhere at once.

Today this file defines a FullAutomation struct. Its constructor stores true into GlobalSettings::fullAutomation, and its destructor stores back the value it read on construction. The cloud reconfiguration test FreezeAndSwitchTogglesLeaveNoNoise uses it, and so does renderOffline, because Freeze and the clouds' parameters are host slots. Another test file has the identical struct. The parameter table tests have FullAutomationScope instead, which takes a bool and restores the previous value. The three are the same idea. The only difference is that FullAutomationScope can also switch the setting off. That makes it the one worth keeping as the general form, rather than spreading the on-only version.

I am moving FullAutomationScope into a shared header, support/FullAutomationScope.h. I include it in all three files and delete the local structs. Each former FullAutomation use becomes FullAutomationScope with true, so behaviour is unchanged. The parameter table file loses its copy from its anonymous namespace, so I have to make sure nothing else in that namespace depends on it. The restore has to work even when a test fails partway, so the guard must stay a stack object that restores in its destructor. I also want to check whether any other test file still holds its own copy. No new test is needed: the existing ones exercise the guard, and they should pass as before.